In the city window, right-clicking a unit in the gate / other-units area should open that unit's detail sheet where the mouse was pressed. It should not move the unit or send any message the way a double-click does. This lets players inspect a unit without disturbing the garrison.

The city window test already covers double-clicks, which move units between the gate and the other-units strip and back, and it checks selection and posted messages. I want the right button to show the unit's sheet at the point where it was pressed. For that, the city window has to hand the press position to the game's unit detail window, which the test reads through Game->UnitSheet() and its SheetX/SheetY. The right-button path probably needs its own branch in the city window's mouse handling. That branch must not fall through to the click or double-click logic that reorders units. Whether the sheet opens on button down or button up still needs a look; the test sends both events.

The test presses and releases the right button at OtherX, CellCentreY, the same spot as the earlier double-click. It runs right after the round trip, so the unit under that cell is known. It then checks that the sheet's position matches exactly and that Posted() is false, so nothing is queued. The test file has to include UnitDetailWindow.h to reach SheetX and SheetY. The later merchant case stays as it is.